When the copy check fails because a non-page object's bytes differ between input and output, the report gives only the object number. To debug, you then have to dig both byte runs out by hand. The report should show the input and output bytes of that object in readable form, with long values kept to a bounded length.

Right now ExpectEveryObjectCopied extracts each object from both files. For a non-page object whose `before` and `after` differ, it prints only "object N" and calls Violated. The parser and lexer are changing how an unclosed dictionary or array ends: it should stop where the object stops, not run on to a later ">>". So I expect these mismatches to come up while I check the new bounds cases, and the number alone does not say which bytes moved. I will add a helper, Shown, that turns a byte vector into a printable string. Bytes from 32 up to 126 go in as is. Everything else becomes "\x" followed by the decimal value from std::to_string, which is terse but readable. The output stops after 300 bytes with a trailing "..." so a large stream can't flood stderr.

Then the fprintf prints the object number and, on separate indented lines, the in and out bytes before it calls Violated. The check itself stays the same. While I'm here I'll move <string> into the sorted standard-header block.